The legacy upload posts the payload to /v1/data/upload once. A transient answer such as 429, 502, 503 or 504, or a dropped connection, fails the whole upload even though the service stored nothing. It should be tried again under the same retry rules other service calls now follow.

Today upload_legacy builds one streaming body through setting("_stream_bytes")(serialized, forward) and hands it to a single httpx.post. Any non-200 status falls straight into the error path. The other service calls (delete, upload-complete, transport opening, the multipart posts other than the best-effort abort) are moving onto with_service_retries, so the legacy path should match. The catch is that the body is a stream: once httpx has read it, a second send with the same object would go out empty or partial. So I create the body inside the lambda, and every attempt streams the payload from its start. That also means the progress callback in forward sees the bytes again on a retry. I should probably check that the progress target copes with that rather than over-counting.

Re-sending is only sound because a 429, 502, 503 or 504 means nothing was stored. I'll say so in a short comment. The attempt count comes from _DATA_UPLOAD_MAX_RETRIES, at least one attempt. A test should pin down that a 503 followed by a 200 succeeds, that the second request carries the full payload, and that a persistent 503 still reaches the existing error handling with the last answer.